The test suites each carry their own private helpers for the same two jobs: turning a drawn picture into rows of color letters, and capturing an atom table so that "nothing changed" can be checked. The copies differ. The geometry window test's snapshot, for instance, compares only the X, Y and Z columns, while other suites also compare names and count, or even exact bits. I want one shared way to read pixels and one shared way to snapshot a table, used everywhere, so every suite checks the same things and a fix in one place reaches all of them.

This geometry window test defines `Color`, which maps an RGB value with alpha masked off to '.', 'k', 'b', 'r' or '?'. It also defines `Pixels`, which takes a `TImage` pane, reads its `Picture()`, and returns one string per row. `PixelAt` calls `Color` for a single pixel. Separately, the fixture's `World` struct, which is meant to hold "everything a command may change", records the atoms as three bare coordinate vectors copied from `state.Atoms.AtomX`, `AtomY` and `AtomZ`.

The problem is duplication with drift. The reader tests have their own `Slots`, with names and coordinates over the full capacity. The hostile-input tests have a `Snapshot` struct with count, names and coordinates. The engine tests compare raw bits so that -0 and last-bit differences show up. This file ignores names and the atom count altogether, so a command that renamed an atom or changed the count would pass the "world unchanged" check. Since I am already moving the other suites onto shared headers that provide `TableSnapshot`, `test::Snapshot` for an `AtomTable`, and an `ExpectError` helper, this file should use the same snapshot. Pixel reading belongs in a shared header as well, so the next window test does not copy it a fourth time.

For pixels, I am making the shared `Pixels` take a `QImage` rather than a `TImage`. That keeps the support code free of the form classes and lets it read any image. Call sites here then pass `pane->Picture()`, which is a small cost. The letter mapping becomes `ColorLetter`. It has to keep masking alpha and use the same five letters, or `AxesOnly()` and the vector-line expectations would shift. `PixelAt` stays local because it is a one-line convenience that calls `ColorLetter`.

For the world, `World` holds a `TableSnapshot` in place of x, y and z, and the defaulted `operator==` keeps working as long as `TableSnapshot` is equality-comparable, which it has to be for the other suites anyway. One wrinkle: inside the fixture, the member function `Snapshot()` hides the free function, so the call must be written `test::Snapshot(state.Atoms)`. Without the qualification the name resolves to the member and fails to compile. The aggregate initializer loses two elements, so the trailing `{}`s must be recounted as grid, boxes and panes.

This is a real tightening rather than a pure move. Any test that compares `World` before and after a refused command now also checks names, count, and whatever else the shared snapshot covers. Since the engine suite is giving up its bit comparison for it, that probably includes exact values. A test that passed before only because names changed unnoticed would now fail. I don't expect any, but I should run the whole suite to confirm.

No new test is needed here. The existing pixel tests (`FirstRedraw`, `VectorLine`, the red-over-blue check, the undefined-vector case) already pin the shared `Pixels` and `ColorLetter` to the old behavior, because their expected rows are unchanged. The `World` comparisons pin the snapshot. Still, I should look at the shared header's own tests, or add some, so that -0 versus 0 and a name-only change are both reported as differences.